When linear blending is selected, the reflection layer is still mixed into the picture directly on sRGB byte values. That makes reflections darker and muddier than the rest of the linear-light pipeline. Reflections should fade into the picture in linear light when that setting is on.

Right now BlendReflectionLayer computes, per channel, (t*w + l*(25500-w))/25500 on the stored 8-bit sRGB values. Here w is the fade weight from ReflectionWeight, optionally rippled and clamped to 0..25500. White layer pixels are skipped. Averaging gamma-encoded values under-weights the brighter side, so a half-faded reflection comes out too dark. The fix is to decode both values through the sRGB tables, mix them with keep = w/25500, and encode back to the nearest level. I'm adding a defaulted trailing `linear` parameter so existing callers keep the integer path. I'd rather do that than change the integer formula in place, which would silently alter output when the setting is off.

DrawReflection passes st.linearBlending here, and it and DrawProduct pass it to ResolvePartialPixels too. That way edge softening and the reflection blend agree. Tests should pin three things. With linear off, the output is byte-identical. At w = 25500 and w = 0, the result is exactly the target or the layer. A 50/50 mix of 0 and 255 encodes to the sRGB level of half linear light, not 127.